The loopback test server's connection handling is more involved than the tests need. Every wait a handler makes polls the server's stop flag, so the connection code needs its own readiness waits and retry logic, and handlers can check whether the server is stopping. I want handlers to read and write plainly, and stopping the server should still end any wait a handler is in, so no handler outlives its server. Requests a handler reads should still be recorded in order for tests to inspect, and a handler should still be able to tell whether the client closed or the server stopped.

Today ServerConnection wraps a socket that is waited on through WaitFor and RetryAfter, and every wait polls the server's atomic mStop. ReceiveSome returns -1 when the server stops as well as on an error, Send gives up when the server stops, and Stopping() is public so handlers can check the flag themselves. LoopbackServer is a friend of ServerConnection, probably so the server can reach the connection's internals. All of this exists so a blocking call never hangs past a stop. The cost is a poll loop in every read and write, and stop-awareness spread across the connection class.

I would rather make the socket block and have stopping the server shut down the connection being served. A shutdown wakes any blocked read or write on that socket, so every wait ends without polling. The server then has to know which socket is current. I plan a mServing descriptor and a plain bool mStop, both guarded by the existing mLock along with mRequests. One lock matters for the race where a stop arrives just after accept, before the socket is recorded. The serving thread must check the flag under the same lock when it records the socket. Otherwise a connection could start after the stop and block forever. With this, ReceiveSome only reports data, end of stream or an error. Send's false means the client went away. WaitForClientToClose still returns false on a stop, so after its read ends it has to consult mStop under the lock to tell a shutdown from a real client close. The constructor becomes trivial and moves inline. The friend declaration, WaitFor, RetryAfter and Stopping() go.

The implementation has to change with the header. Any handler that called Stopping() needs a look. A test should pin down that stopping the server while a handler is blocked in ReadRequest or WaitForClientToClose returns promptly, that the latter reports false then, and that Requests() still lists what handlers read, in order.